The entry view fills its team and opponent popups with inline code that builds the titles, clears the combo boxes, and finds the kept opponent's row. A separate copy of the team list, opponentsForPopup, is kept only to map an opponent row back to a team. The "empty team" state resets the team popup by hand with its own placeholder. Team-popup handling should be as tidy and shared as the season chooser already is, so both popups behave the same and cannot drift apart.

Right now buildTeamLists copies teamsForPopup into opponentsForPopup. It makes one title list, with "Team" first and then teamDisplayName for each team under teamNameFormat. It fills teamPopup and opponentPopup from that list and works out opponentIndex by scanning for opponentID, adding one for the placeholder row. loadTeam and opponentPopupButton turn a row back into a team with entryForItem on their own vectors. The EmptyTeamChoice step repeats the clear-and-add-"Team" logic. So the row-to-team mapping lives in three places, and the placeholder offset is implicit in each.

I'll follow the SeasonChooser pattern and add two TeamChooser members, teamChooser and opponentChooser. Each owns its popup's items. Each offers fillTeams, indexOfID, at and clear. One chooser class fed the same list keeps the placeholder-plus-one convention in one place. It also lets opponentsForPopup go away, since opponentChooser->at(index) answers what that vector was for. I'll keep teamsForPopup, since other code probably still reads it.

Edge cases: indexOfID has to return something below 1 when opponentID is empty or not in the list, because opponentIndex < 1 still clears opponentID. fillTeams has to leave the popup on row 0, since I no longer call setCurrentIndex(0) on either popup. at(0) and out-of-range rows must return a null TeamPtr, as entryForItem did. The header needs TeamChooser.h. The choosers must be built wherever seasonChooser is, which still needs a look. A test should check that a kept opponent lands on the right row, that a missing one clears opponentID, and that row 0 picks no team.